The fold command accepts `--contact` together with `--solver compliant` and does not reject it, even though `--exact` in the same pairing is already refused. The combination should fail with exit code 2 and an error naming `--contact`, so users are not misled about which solver features apply.

The test CompliantSolverFoldsRecordsStrainAndRefusesBadStiffness walks a table of argument lists with expected message fragments. For each one it expects `run(fold_, args)` to return 2. Today the table covers a stiffness given without the compliant solver, an unknown solver name, `--exact` with compliant, and `--mode` with compliant. There is no entry for `--contact`. That probably means the fold command's option validation lets contact handling pair with the compliant solver silently, and it is likely ignored or handled wrongly.

I want `--contact` refused under `--solver compliant` in the same place `--exact` is refused, with a message that names the flag. Keeping it with the existing incompatibility checks means the error wording stays consistent. The fold command's validation still needs a look to add the check if it is missing. The test should pin down exit code 2 and a message containing "--contact" for that argument list.